The service's web interface answers every request with a plain 404 "Not found.", so nothing served over HTTP works yet. The program should run with the real web request handling, which needs to read the service module's shared host state.

Right now MakeServiceParts pairs a device-thread factory that only waits to be stopped with a placeholder web interface. For every request, that placeholder sets status 404, a text/plain content type and the body "Not found.". Its EndAllSessions does nothing. I want the program wired to WebRequestLayer from the web module instead, built on platform::SystemClock(). The placeholder then has no users, so it goes, and the file's header comment no longer mentions the 404 behaviour.

The real layer needs the module's host state. That state only exists once TCallerID_Service is constructed in RunServiceProgram, so I can't pass it in at construction here. Instead, ServiceParts holds a WebRequestLayer pointer rather than the generic WebInterface. That lets the runner call AttachHostState(module.State()) right after building the module, while the server is still inactive. I'll note that order requirement beside the field. A test should pin down that MakeServiceParts yields a web layer, and that requests are handled only after the state is attached. I still need to check whether the layer guards against a request arriving before attachment.